The CLI's commands do not agree on bars and beats, and they do not say which ones they used. `info` works out a tempo from bars and beats it is handed. It ignores a loop's tempo record and cannot guess from the sound. `tempo` and `split` guess bars by taking the first bar count whose tempo lands in range, which can be the wrong one. None of them explains the bars and beats it chose. I want every command to choose the meter the same way and to report where it came from, next to the record's tempo. `info` should also accept folders, with `-r` going below them.

Today `Describe` in the info command takes a bars and a beats float and simply computes `BpmFromSamples` from the frame count. It never looks at an acid record and has no guess. `PlanTempo` has its own guess. It doubles the bar count from 1 to 64 with the beats fixed and stops at the first count whose tempo falls between `guessLow` and `guessHigh`. A two-bar 174 bpm loop is also an 87 bpm one-bar loop, so with a range like 70 to 180 that loop comes out at 87. The cause is that the meter decision is scattered and is blind to both the record and the audio.

I want one `ChooseMeter` that takes a wave and a `MeterRequest` built by `RequestOf` from the shared `TempoOptions`. It returns the meter, the source it came from and any tempo the record states. `PlanTempo` and info's `MeterOf` both call it, and the parsing of `--bars`, `--beats`, `--guess-bars` and `--guess-range` moves into one `AddMeterOptions`, so no command can drift. I could have patched the doubling loop to prefer the upper match. Any range-only rule still guesses wrong on some loops, though, so the guess should listen to the sound, and fall back on the range only to reject impossible answers.

Info is meant to be cheap, so `MeterOf` reads the whole file only when a guess is requested and bars and beats are not both given. Otherwise it builds a thin wave from the scan. That wave holds the fmt record, the first acid record when its size is between 24 and 4096 and it reads cleanly, and an empty data record. An unreadable acid is skipped rather than failing the file. When no bar count fits the range, info now puts an `error` on that file instead of silently leaving `bpm` out.

Several edge cases need care. A given `--bars` on a tagged file should probably keep the record's total beats, so four bars over the record's eight beats become two beats per bar and the tempo stays 174. `--guess-bars` excludes `--bars`, and `--guess-range` needs the guess. Text output rounds tempos while JSON keeps the exact double. `BpmFromSamples` on this loop gives 174.000244…, so JSON consumers must not be handed a rounded value. A folder argument with no wave files, or a path that does not exist, must make the run fail with status 1, and the empty case must name the folder.

The test builds a 174 bpm two-bar drum loop with `DrumLoop` and writes it plain and with an acid record. It then runs a table of commands and checks each printed phrase. It checks "1 bar of 4 beats, given" by default and "guessed from the sound" at 174, and 87 when the range is 60 to 100. It checks the "tempo record says 174 bpm" wording for info, for `--bars 4` and for tempo, the guess wording in split, and split's piece summary of fifteen pieces of 14226 frames and one of 14223. It needs `DrumLoops.h` and `QJsonArray`.

The JSON part pins `bpm` equal to the exact double, along with `bars` and `barsFrom` of "sound". With `-r` it pins two files, the second carrying "record" and a `recordBpm` of 174. Without `-r` the folder yields one file. It also pins the failing cases: a missing path alongside a real folder, and an empty folder reporting "no wave files in the folder".